The program's name, maker and version are typed out in more than one place. The startup code sets "Horavel", "Kestrin Software" and "1.8.2" on its own, and the App class repeats the version. A release bump or rename can leave these out of step. I want one shared source for this identity, used everywhere.

Today main() passes string literals for the application name, organization name and version to QCoreApplication. App's constructor also hard-codes MajorVersion, MinorVersion, BugVersion and ShortVersion as 1, 8, 2 and "1.8.2". The name, copyright, lock identifier and web pages sit in an AppInfo namespace that lives inside the app code. Nothing links these copies, so a version bump has to hit several spots. I'm moving the identity into a ProgramInfo header under program/ so main can include it without pulling in App. AppInfo goes away, and App reads from ProgramInfo as well. ApplicationAddMenuHandlers moves next to App, so MainMenu no longer needs App.h.

The constants are narrow char strings, so main reads them with fromLatin1. The copyright holds a © sign and stays on fromUtf8 in App. Other files that still use AppInfo or AppResources need a look. A test should check that the values reported by QCoreApplication match App's ShortVersion.